The steps panel in the viewer's Format column shows each step's picture FORMAT as a bare number, such as "5". You have to look up which pixel layout that means. The column should show the number followed by the format's name, for example "5 SGRBG10". Formats without a name should still show the number alone, and steps with no format should still show "-".

Right now listSteps fills column 3 with QString::number(picture.format) when the format is above zero, and with "-" otherwise. The number means nothing to a user who doesn't know the board's FORMAT table. The names now live in a shared formats module (picture_formats.h), so I can use formats::pictureFormatName in the panel. The host listing and the live panel read from the same table, which keeps the name spelled the same everywhere.

I'll add a small formatText helper in the anonymous namespace. It takes the FORMAT as an int, gets its name as a string_view, starts with the number, and appends a space and the name only when the name isn't empty. That covers unknown formats, which the column still shows as the bare number. I convert with fromLatin1 using data and size, because a string_view need not be null-terminated. The picture.format > 0 check stays, so zero and negative values still show "-". A test should pin down three things: "5 SGRBG10" for FORMAT 5, the bare number for a FORMAT with no name, and "-" for a step without one.